Only watch pages and direct video links can be downloaded today. Any other web page that carries a video is not handled. A user should be able to paste such a page, get its video in the chosen quality, and see a clear failure when the page holds no video.

Right now ResolveVideo handles a direct link outside its try block, returning a source with no requests. Every other address goes to ResolveVideoLink and the site's pages, and a failure there is captured in TResolution::Failure. A general page has no path of its own, so it probably falls through to the watch-page logic and yields nothing. I'm moving the dispatch inside the try and switching on AddressKind. akWebPage gets a page resolver that makes one request, picks a size by the chosen quality, and refuses a web page in place of the file, the same as a direct link. A page that turns out to hold no video should throw, so it reaches the failure display instead of failing silently.

The header comment on TResolution and ResolveVideo must therefore say that Failure also covers a page without a video, and that other pages make one request. The form's comment changes to match. The HTTP setup moves out of VideoLink so both resolvers share it. Tests should pin down that a page without a video sets Failure, not an empty Video. They should also cover that the quality picks the size, and that akNone still goes through the site path.